Computing fundamental figures for every listed issue as of one date is slow. The only path today reads one issue at a time: it queries Kessan by code, parses every stored figure with its text, and then does the same for the next issue. Market-wide readers, such as a screener or a ranking over thousands of issues, pay that cost per issue. We need a way to get every issue's disclosures before a date, grouped by issue in code order, in a single cheap pass. It should read only the figures the caller needs, and it should leave the per-issue load unchanged.

Today `loadDisclosures` first checks sqlite_master for Kessan using `queryInt`. It then builds a SELECT of the thirteen row columns plus every name in `db::kDisclosureFigureNames`, filtered by `コード = ?`. Each row becomes a Disclosure: the dates are parsed, and every non-null figure goes through `figureOf` with its text kept. The rows are then sorted with `disclosedBefore`. That is fine for one issue. A market-wide reader would have to call it once per code, which means one indexed lookup per code, every figure column parsed and every text string kept, even when the reader wants only a couple of fields.

I want a second entry point that walks the whole table once, limited to `DiscDate < before`, and reads only a chosen set of figure columns. A `FieldSet` bitset over `kDisclosureFieldCount` in the header expresses the selection. The visitor gets the code and a span of that issue's rows, and `figuresAsOf` will take a span, with a vector overload kept so that its current vector callers can stay as they are. I would rather not run one big ORDER BY コード query, or loop over codes with the existing prepared statement. A plain scan in table order is cheaper than walking the code index, and sorting row indices in memory is cheap. So I collect compact records first. Each holds the code, the dates that `figuresAsOf` uses, discNo, discTime, perType, the doc type as a `uint16_t` index into the few distinct values met, and two bitsets marking number and undecided. The values go into one flat vector of doubles holding `selected.size()` entries per row. I then stable-sort the indices by code, breaking ties on the index so that each issue's rows keep table order, as the header promises. Rows are rebuilt into one reused `std::vector<Disclosure>` buffer, so the strings keep their capacity between issues. A lambda flushes the filled prefix as a span.

To share code with the single-issue path I factor out `selectFigures`, `selectRows`, `readRow` and `storedFigure`. `storedFigure` maps NULL to none and otherwise goes through `figureOf`, clearing the text when `keepText` is false. `loadDisclosures` then uses them with a full FieldSet and keepText true, which leaves its column list and behaviour as before. The table check moves into `hasKessan`, a cached statement guarded by `ResetOnExit`, and `loadDisclosures` now also resets its cached statement on exit. The market query reads a different column order, so it needs its own first-figure offset, `kFirstMarketFigureColumn`, set to 9. It also uses `db.prepare` rather than the cache, since the query text depends on the field set.

There are several edge cases. An empty table, or a file without Kessan, must visit nothing and return ok. When the field set is empty, the SELECT ends at DocType and the values vector stays empty. Figures outside the set are never written in the reused buffer, so they stay default none from the row's creation; only selected slots are overwritten. Each selected slot's kind is set explicitly on every reuse, so the None case must be assigned and not skipped. The rebuilt rows fill only the fields that `figuresAsOf` uses. code5, curPerSt, curFYSt and nxtFYSt are left as they were at creation, so downstream code relying on those needs a look. `before` is exclusive.

Elsewhere, `forEachIssueFigures` builds on this. It loads the calendar once for `d - kCalendarDays` through `d`, asks `basisOf` for each code's close and splits, skips the code when that returns nothing, and passes an empty split list when none are given. It also seems the right moment for `closeOnOrBefore` to multiply by the issue's 株価単位 from Mei, so the close matches the chart.

Tests should check the following. For every code, the market-wide figures agree with `figuresOfIssue` on the selected fields. Codes are visited in ascending order, and each code is visited once. Rows dated on or after `before` are excluded. Undecided figures ("-") survive the compact round trip. Fields not selected come back none. A database without Kessan visits nothing. `loadDisclosures` output is unchanged, including the text of its figures.